The report font size read from the options file currently accepts any positive number up to 1638 points. Values like 0.0001 or 1638 make report text invisible or let one character fill a page. Such sizes should be rejected and fall back to the default 12, keeping only readable sizes.

Today parsePoints accepts a line-2 value only if from_chars consumes the whole string, the value is finite, and it lies in the range greater than 0 and at most 1638. Anything else falls back to 12 for that line only. So 0.0001 or 1638 is taken as-is, and the report becomes unreadable. I'm tightening this to a closed range of 4 to 200 points and putting both ends in named constants, with a comment on why. That keeps the reason next to the check, rather than another bare literal like 1638. I'm also noting the range in the ReportOptions comment for fontPoints. Size names such as 八号 presumably map through fontSizeToPoints to points inside the range, and that mapping is worth a quick look.

The tests should pin both edges. Exactly 4 and exactly 200 must be accepted. Values just outside, 3.9 and 200.5, must fall back to 12, as must 0.0001 and the old ceiling 1638. 八号 should still resolve to 8, and the other fields should keep their defaults.